When a data file is read and opened, any value that is out of range is refused. The message box shows only the bare refusal text. It does not say which file is at fault or which line the bad value is on. Users want the refusal to name the file, and the line where it is known, so they can find and fix the bad data.

Today the refusal from reading and opening a data file is the range check's text and nothing more. For the rectangular shell dialog that text is kv::check::RangeRefusal(r::kSideA, 180.0f). For other dialogs it is things like "各跨长 180 m 不能超过 100 m". The user cannot tell that the message comes from a file, or which file it is. I want one shared lead-in, "数据文件有误 : " followed by the path and a newline. The line number, as "第N行 ", goes ahead of the fault when the reader knows it. Putting this in the common file-reading path keeps every dialog consistent. Rewording each check's text separately would not.

There are edge cases. Some faults are gathered over several places, as with the span lists and the LXL faults. These should get the prefix once and no line number. The refusal itself must stay unchanged inside the message, so the "180" is still found. The dialog's values and stored count must not change either. The tests should pin the exact full string, with path and, where known, line, for the BQ, JZL, WLLG and LXL cases.